Reading several values from a link's packed tag rescans the whole tag for every value. This happens once per pair name and once per DATA entry, for example when writing a link's XML attributes. The tag should be read once and then answer many lookups. The answers must stay exactly what the existing Get functions return, and they must not be reused after the tag has changed.

Today TQZLinkRef::Pair calls GetPackedTagValue on the item and DataValue calls GetPackedDataValue. Each call searches the tag from the start. The XML writer asks a link for its ID, its class and several DATA entries (T, A, W, F, P), so one link is scanned many times. I want a small object that takes the tag once, keeps the DATA text with its lines joined by CR LF, and answers Value and DataValue. TQZLinkRef will cache it lazily and rebuild it when Holds says the item's tag is no longer the same shared string. Comparing by sharing is cheap, and any SetPackedTagValue that changes the tag produces a new string, so stale answers are not possible.

The test has to show that the cached answers match the Get functions exactly in the awkward cases. A value can contain '=', as in TITLE=a=b. DATA holds its own '=' and '&'. A pair name can also appear inside DATA, as A does. Names that are missing or empty need checking too. The test should also confirm that Holds turns false once the tag is rewritten.